Several test files each build their own copy of the figures the treasurer types into the share transaction dialog. The valuation month test has a `deal` helper, another test has `entered`, and the assets window test has `typed`, which leaves out the share. All three fill the same fields, but each does it slightly differently. Tests should share one way of describing a dialog entry, kept with the other asset test fixtures, so the copies cannot drift apart and new tests do not grow yet another variant.

Right now this valuation test defines `deal` in its anonymous namespace. It fills an AssetTransValues with share id, name, number, price, total and date, and always sets ledger to true. It is used for the two purchases, the dividend and the sale in aMonthEndToEnd. Another test has an `entered` helper that does the same thing but takes ledger as a defaulted parameter. The assets window test has `typed`, which skips shareId and shareName. The underlying problem is duplication. Three near-identical builders exist, and nothing keeps them consistent.

I'll move `entered` into the shared asset fixtures. The header gets the declaration with `ledger = true` as the default, and the source file gets the body. The header also needs to include portfolio/AssetTransactions.h so AssetTransValues is known there. I'm picking `entered` over `deal` or `typed` because its signature is a superset of both: the default ledger covers every `deal` call, and `typed` call sites can pass 0 and an empty name for the share. A builder that leaves share id and name as they are is probably equivalent there. I'd want to confirm that AssetTransValues default-initialises those fields, so that passing 0 and {} changes nothing for the scripted dialog.

In this file the work is to include AssetFixtures.h, delete `deal`, and rename the four calls. The arguments line up one-to-one and ledger stays true, so the recorded transactions are the same as before. The other test drops its local `entered`, and the assets window test replaces each `typed(...)` with `entered(0, {}, ...)`, keeping the explicit false where it was given. No new test is needed. The existing month-end, assets window and transaction tests should pass unchanged, which shows the shared builder produces the same values everywhere.